The table's calls to hide or show the chat history (Talk), the quick phrases (huifu) and the settings dialog (VosSet), and its calls to clear the hero totals or close the play windows, go through optional hooks that are often unset. When a hook is unset, the call is only written to a log and nothing actually happens. Now that those windows exist, these calls should really act on them, and tests should check what the windows show rather than logged strings.

Right now TableState holds a LaterWindows struct of std::function hooks (talkVisible, huifuVisible, vosSetVisible, clearHeroTotals, closePlayWindows), plus a LaterCalls vector. When a hook is empty, the reset and title-bar code either records a line such as "Hero.sunScore cleared" or "Talk.Visible=False", or does nothing at all. I'm routing these calls through the client's hooks instead: c.hooks.talkVisible, huifuVisible, vosSetVisible, clearHeroTotals and closePlayWindows. The calls become unconditional, so they assume those hooks are always callable. That needs a look wherever the client is built. With the per-table hooks gone, I can drop the `later` member, LaterCalls and the <functional> include. In TitleCloseClick the fallback that logged "AnNiu(8).Click" also goes; it now just calls the button if one is wired. Two fields appear unused, HoverTop and DialectSent, so I'm removing them along with their assignments in ResetTableView. Pic2MouseDown reads t.later, so it has to switch to chat::huifu/Talk directly.

For the tests, I'll replace the string checks with real state. Reset clears a hero sunScore caption only when GameCount is 0 and keeps "120" otherwise. A drag hides Talk and huifu but leaves VosSet visible. Minimise hides all three. A right-button press changes nothing.